The motor sound window only remembers its size between runs. Its position and whether it was maximised are lost, so it reopens in an arbitrary spot at normal size every time. It should come back where the user left it, maximised if it was maximised.

Right now the header keeps two settings keys, MotorWidth and MotorHeight. The window's hide handler writes only size() under those keys. The constructor resizes from the saved width and height, clamped between the minimum and maximum sizes. Position and maximised state are never stored. I want this window to use the shared geometry helpers. I am adding a settingsPrefix of "Motor" so the place and maximised keys get their own names. The width and height keys stay the two existing ones, so sizes users already saved keep working.

Restoring belongs in openModal, just before exec. Doing it in the constructor is too early, because the window only gets placed properly once it is about to show. A guard flag, mPlaced, makes sure it is placed only once. Reopening the dialog within the same run should keep wherever the user last moved it. If the saved state says maximised, I add Qt::WindowMaximized to the window state. The hide handler should still save only on non-spontaneous hides.

A test should check that the saved geometry round-trips together with its maximised flag, and that an absurd saved value is rejected.